The priority filter works out which names an ordered comparison (">=", ">", "<", and the rest) covers in two places: once when a term is prepared and once when a row is matched. The two copies can drift apart. Both paths should share one definition of the range so that filtering stays consistent.

PreparePriority currently looks up the value among the seven priority names. When it finds one at index k, it picks a range: k to 6 for ">=", k+1 to 6 for ">", 0 to k-1 for "<", and 0 to k otherwise. It then copies those names into p.names. MatchPriority repeats the same lookup and range logic. I'm moving that logic into one helper, PriorityRange, declared in the shared header with a forward-declared PriorityNames, and having both callers use it. I prefer this to keeping the two copies in sync by hand, because any later change to the operator rules would otherwise need editing twice.

The edge case is a value that names no priority. Today PreparePriority skips the loop entirely, and MatchPriority returns 0. The helper gives from 0 and to -1 in that case, so the loop runs zero times and both behaviours hold. "<" on the first name gives an empty range the same way. A test should check every operator against the first, middle and last names and against an unknown value, and confirm that the prepared names match what MatchPriority accepts.